Namespace commands are not recognised as statements. The statement parser list has an empty slot where namespace commands belong, so source lines using them are never parsed as such. They should be parsed in their intended position, between instructions and block tags.

The statement parser list is a static table built once. It holds directives, instructions, block tags and conditionals, but the namespace-commands entry is just nullptr. Any line that is a namespace command therefore gets no parser of its own. It probably falls through to a later parser or to an error. A Namespace::CommandParser now exists (in namespace/command_parser.h), so the fix is to include that header, create it as a function-local static alongside the others, and put it in the reserved slot. I keep the slot where it is rather than appending the parser at the end. The comments show the order is deliberate, and placing it after instructions but before block tags keeps the intended precedence.

I still need to check whether the code that walks the list skips nullptr entries. If it does, that skip becomes unnecessary here, though it does no harm. A test should feed in a namespace command line and confirm it is handled by the command parser. It should also confirm that instructions and block tags still parse as before, so that adding the parser does not take over lines meant for its neighbours.